During encryption the archiver writes its temporary archive, quorvelxxxfilo.7z, straight into the working folder. A run should instead keep that archive in a packing folder of its own, so one run cannot collide with or clobber another run's or a user's file of the same name.

The archiver-switches test checks the argument file the fake archiver records for the pack step. Today it expects that file to begin with "a" followed by the bare name quorvelxxxfilo.7z. That is exactly the behaviour I am changing: the run will place the archive inside a private folder whose name starts with ".quorvel-pack-" and carries a per-run part. Because the suffix varies between runs, a fixed starts_with check cannot express the new path. I use a regex anchored at the start. It requires the "a" line, then the packing-folder prefix, then a suffix with no slash or newline, then the usual archive name. I keep the suffix check on the trailing switches and input as it is.

The shared test header gets packing_archive, which finds the ".quorvel-pack-" entry in a folder. Other tests that look for TEMP_ARCHIVE directly in the folder probably need to switch to it.